Importing a configuration file clears the base key in the live registry and then writes the file's tree value by value and key by key. If the store fails partway, the code tries to clear again and write back a copy it read beforehand, and that recovery can fail as well. A kill in the middle of the import leaves a half-cleared or half-written configuration. Importing should never cost the configuration: after any failure or kill, the registry should hold either the old configuration or the new one. Other programs' keys should stay untouched, and "Install" keys should still never be written.

Today ImportKey and ClearKey work on an open RegKey. ClearKey deletes values and sub-keys one call at a time. It keeps "Install" and any sub-key that HoldsInstall finds one in, and it treats unreadable keys as holding one. ImportKey then sets values and creates sub-keys, failing with kErrorWritingValue or kErrorCreatingSubsidiaryKey. Recovery rests on a second ReadKey pass without the export limits, a second clear and a rewrite. Every one of these steps is a separate store write, so a failing store or a kill between two writes leaves part of each configuration. Restoring from the copy does not change that, because it is more of the same kind of write.

The store can already take a whole file aside and rename it, since it has an atomic-write fault countdown. So I want one write: RegKey::EditTree on the base key path, holding the write lock, hands the callback the configuration as a ConfigTree. Inside it, ClearKey and ImportKey become pure tree operations with no failure path. ClearKey becomes void on ConfigTree* and keeps every "Install" plus every sub-key that holds one further down. ImportKey appends the file's values and keys after the ones left. EditTree merges names that differ only in case when the result is stored, which matches what setting and creating one by one would do. ReachesInstall then checks the "K" records against the cleared tree in memory instead of the registry, so the case-insensitive "Install" clash is still refused before anything is stored. The cost is that each import rewrites the whole file, and I will note that in the header comment. The old restore copy and the no-limits ReadKey mode are no longer needed.

Tests should call ClearKey through EditTree and check that the callback runs once. They should then fail each of the six atomic-write steps (create, write, fsync, close, rename, directory sync). The hive must be byte-identical before the rename and hold the new configuration after it, with the directory-sync failure reported, and never a mix of the two. A kill during the import is worth covering too.